Long operations such as imports, exports, backups and restores give the browser no sign of how far they have come. The request sits blocked for minutes with no feedback, and nothing can be asked while the work holds the API lock. Screens need to poll a job's phase, percent and estimated time left while it runs, and the suite's backup and restore work should report to the same place.

Today the API thread serves the UI files without the lock and runs every route under api_lock_, so any status request waits behind whatever import or export is holding that lock. The thread also holds nothing that long work could report to. I am giving TAccountingApiThread one ProgressBoard, declared before suite_ so that it outlives the suite handler, which reports to it. It is exposed through progress() and passed into each route's RouteContext. GET /api/progress is answered before the lock is taken so it can be polled while work runs.

I share one board rather than letting the suite keep its own, so backup and restore show up next to imports. The suite receives it through AttachBook together with the book's file and restore entry, and the board has to be handed over before Start(). A test should check that /api/progress answers while another route holds the lock, that unknown ids return a null job, and that suite restores appear on this board.